Some tests in this file are flaky on a busy machine. After a stop or a failed wait, they check at once how many INIs or colour requests the pattern generator has read. The generator may only read them a little later. The checks should tolerate that delay and not fail spuriously.

Right now the test checks `generator.initCount()` equal to 1 in the at-init stop case, and `generator.requests().size()` equal to `sent`. Both are plain QCOMPAREs that run as soon as `runAndWait` returns. When the stop cuts the INI's wait short, or the last colour's wait fails or is stopped, the run can be over before the generator has read what was written to it. So on a loaded machine the count can still be behind when the comparison runs. Other test files hit the same race and handle it the same way.

The fix I want is to turn those two checks into QTRY_COMPARE, so they poll until the generator catches up. Each gets a comment saying why the read may come late. I will not add fixed sleeps, because they would either slow the test or still be too short. The checks right after them stay immediate: `requests()` empty at init, and `m_rec->patches.size()` and errors. Those are probably safe because they are written by the run itself, or only stay empty. The test should still pin down exact counts, just reached eventually.